When the interface language changes, the form's cached text set is rebuilt, but it does not hold all the captions the burnout-reaction label can show. That label can carry one of three captions, depending on the configuration. All three should be available in the current language alongside the form's other texts, so that the label matches whatever configuration is displayed.

Today ReakcjaField picks one of three captions and translates it on the spot through context.Tr, passing the suffix (" !" or ":") as a second argument. If Burnout is 2 it gives "Output locked". If Typ is between 16 and 20 inclusive it gives "Internal failure sygnalization". Otherwise it gives "Output reaction to sensor burnout". Only the one caption that applies is ever produced, so FormLang, which rebuilds texts_ through FormLangTexts, cannot get the full set. The fix is to move the three captions into one function taking a LanguageTable and returning all of them. ReakcjaField then indexes into that array, and FormLang copies the array into texts_.reakcjaTexts.

I chose this over having FormLang repeat the three strings. Keeping them in one place means the two callers cannot drift apart. The header has to declare the new function, and the comment there should say the label now has a full text list as well as the one for the configuration. One open point is whether language.Tr(key) followed by the suffix gives the same text as the two-argument context.Tr. That still needs a look.

A test should check the following:
- the array order is locked, Burnout 2 first, then the Typ 16–20 caption, then the default
- ReakcjaField returns the same strings as before for Burnout 2, for Typ 16 and 20, and for Typ 15 and 21
- after FormLang, reakcjaTexts holds three entries in the current language